Format 2 wave files do not keep the wave list. A user who arranges signals in a chosen order, renames rows, picks a radix, adds dividers or gathers rows into groups loses all of it after saving and reopening. The file should keep that list and bring it back exactly, nested groups and non-ASCII labels included. This should work even when no other view settings are saved, and when only the view part of a file is loaded. A damaged or malformed list should make loading fail with a message saying what is wrong, not leave the list half-read.

The Format 2 reader walks the section table. It refuses a section kind that appears twice and skips any kind it does not know. It checks the CRC of each section it needs for the requested Parts, then parses the sections one by one. The known kinds are Head, Signals, Index, Tree, Boxes, BoxChecksums, Strings, Dump, View and Widths. The VIEW section fills a Dovlin_SavedView and hands it to the model with SetSavedView, and for ViewOnly loads the reader stops right after that. Nothing in any section carries the rows of the wave list, so the m_List of a saved view never reaches the file.

I want the list in its own section, LIST, rather than packed into VIEW. The list matters whether or not the rest of the view is present. The writer should emit it whenever m_List is non-empty, independent of m_Present. A separate section also leaves VIEW's layout untouched. A reader that does not know LIST already skips unknown kinds, so it keeps loading such a file and simply drops the list. On the reading side, the LIST block takes the model's current SavedView (possibly just filled by VIEW), replaces m_List, and sets it back, so VIEW's settings survive. The block must run before the ViewOnly early return. LIST must also join the known kinds and the sections checked in ViewOnly mode, or its CRC would go unchecked there.

Each row is stored as a kind byte, a flags byte, a radix byte, then the path and the label as varint-length UTF-8 texts. A group is followed by its own row list. Groups appear only at the top level, so the recursion is at most two deep. The reader passes a top flag and refuses a group below the top, which keeps a crafted file from recursing without limit. Row counts come from the file, so I bound the count before looping. Every row takes at least five bytes: three single bytes plus two varints of at least one byte each. A count above Left()/5 can't fit and is refused. Each text length is checked against Left() and the bytes against validUtf8 before they become a QString.

The values also need checking. A kind above Group is refused, which probably relies on Group being the highest value of Dovlin_ListRow::Kind; I should confirm that enum. Flags may use only the digital and open bits, so any bit from 2 up is an error. The radix must be one Dovlin_FindRadix knows. Bytes left after the last row are an error, like the trailing-bytes check on VIEW. Each row failure names the row index and what went wrong, prefixed with the section name through Fail.

Beyond the reader, the section kind needs a LIST FourCc, and the two row flag bits need constants shared by reader and writer. The writer needs an appendRows that mirrors the reader. It must count the extra section in nSection so the table size stays right, and write LIST next to VIEW.

A test should build a list with a named, open node at the top and a group holding a node and a divider. The group label should mix umlauts and CJK characters. The test saves the list as Format 2 with no other view settings, reloads it, and checks that m_Present stays false while m_List compares equal. That covers the "list without view" case and the UTF-8 path. Damaged-file cases for a too-large count, bad flags or a nested group would also be worth adding.